When a ZIP archive holds entry names that Windows cannot write as they are, extraction does not catch them up front. This covers device names such as AUX, NUL, COM1 or LPT9 (even with an extension or as a folder), characters like < > | ? * " or control characters, and trailing dots or blanks that Windows silently drops. The result is failures partway through, writes to a device, or files with a different name than the one recorded. Such names should be refused before anything is written, with a clear message that the name cannot be a Windows file or folder name.

Today CheckSafeName turns the entry name into backslash form and rejects an empty name, a leading backslash and any colon. It then walks each step between backslashes and rejects parent references through IsParentReference. Anything that passes goes ahead to be written. The tests in ZipUnsafeNameTest cover only the destination check, and they expect the message "за межі папки призначення" for every refused case. A name like "docs/nul" or "readme.txt." passes the check, and then Windows either opens a device or writes "readme.txt" instead of the recorded name.

I want a second check in the same per-step loop, so that names are still rejected before any file is written. I could fold this into the "unsafe" verdict, but the reason is different and the user should be told so. I am adding ZipError::InvalidName with the text "ім'я запису не може бути іменем файлу чи папки в Windows", next to UnsafeName. The loop tracks two flags. It stops at the first failing step, and within that step a leaving-the-destination verdict wins over the Windows-name one.

For each step, IsWindowsName rejects characters below space and any of < > " | ? *. It also rejects a trailing dot or blank and device names. The empty step that ends a folder entry ("docs/") must stay allowed. For devices I take the text before the first dot and trim trailing spaces. I then compare it case-insensitively with CON, PRN, AUX and NUL, or with COM or LPT plus exactly one digit from 1 to 9. That makes "console.txt", "com10.txt" and "auxiliary" valid and "Lpt9.log" invalid. Colons are already refused by the drive check, so they stay on that path. Dot steps like "." are probably caught first as parent references or by the trailing-dot rule. I still need to confirm that the order gives the expected message for those names.

In the test, TNameCase gets a Reason field that defaults to the existing message, so the current instantiation does not change. The test name changes to say it also covers names Windows does not write as they are. A second instantiation, WindowsNames, passes the new message as a shared constant.

The tests should check several things. They should cover device names in the first step, a later step, and with an extension. They should cover each forbidden character, a tab, and trailing dots and blanks on both files and folder steps. They should also cover the near misses that must still extract. For refused names the test should check that ExtractAll and ExtractToFolder both report the quoted name and the right reason, and that nothing besides test.zip appears on disk.